When an oracle case marks the attacker's ability as on, the case is treated as active based only on a flag. For Defeatist the code ignores the actual HP value beyond whether one is present. For Overgrow, Blaze, Torrent and Swarm it does not check the HP at all. So a case whose recorded HP is above the threshold is treated as if the ability fires. The result is wrong expected damage. Cases should count these abilities as active only when the recorded current HP is really at or below the threshold: half for Defeatist, a third for the pinch abilities.

Right now readSide records only whether a "curHP" field exists, as lowHp, and throws the value away. In oracleCaseFrom, abilityActive is the abilityOn flag, except that a Defeatist attacker without a curHP counts as full HP and is switched off. That handles one shape of bad case. A Defeatist holder given a curHP above half still counts as active. The pinch abilities get no check, so an "on" Overgrow at 1 of 1 HP, as on a Shedinja, is read as boosting. The oracles judge from HP alone, so their answers disagree with ours there.

I'll keep the integer, storing integerOr(o, "curHP", 0) as hp next to lowHp, and compare it to the attacker's max HP, which I take to be out.attacker.stat[0]. Defeatist is off when there is no HP or when 2*hp > maxHp, so exactly half still acts. The four pinch abilities are off only when an HP is given and 3*hp > maxHp, so exactly a third still acts. I use integer multiplication to avoid rounding in a division. If no curHP is given for a pinch ability, I trust the flag as before, since the reading has no HP to contradict it. The ability ids come from findAbility by name, as the old Defeatist check did. The defender side stays as it is, refusing any HP or ability state.

Tests should pin Defeatist at exactly half (active) and one above half (inactive). They should cover a pinch ability at exactly a third, one above a third, and 1 of 1 HP, plus a pinch ability with the flag on and no curHP, which stays active.